The block writer compares only one window of rows ahead while it writes, so the destination's digest lookup and the fetch from the origin stall it. It should keep working on more windows ahead, with the later row still winning when a key repeats.

Today the writer keeps a single next window, enCamino. Its digest lookup runs on the writer's own thread, and only the fetch of the differing values goes async. So at most two windows are held, and the writer waits on the lookup before moving on. I want the lookup and the fetch to run together on their own thread (compararYTraer). Windows go into a deque, up to VentanasAdelante ahead. Because several threads now use the first connection, it needs a mutex, usoPrincipal. The origin's traer has to get the connection before the reader's next row, or the writer starves. For that, traer counts waiters and siguiente waits on a condition variable. FuenteFilas's comment changes to say three windows.

The risky case is a repeated key whose later row is compared while the earlier row's window is still being written. The later row must still win. The test already covers 0 rows and 2500 rows between the two; I add 4500, which puts the later row two windows on, and update the comment.